In the batch publish dialog, the store tick boxes come last when tabbing, because they are built after the rest of the dialog. A keyboard user cannot reach them in visual order. The dialog should open with the first store focused, and Tab should move between the stores.

StoreChoice::present creates a TickBox for each store when the store list first arrives and adds it to _layout. By then the rest of the dialog already exists. Qt adds each new widget at the end of the focus chain, so the tick boxes land after Cancel and Start. My fix is this: right after creating the checks, I walk backwards from previousInFocusChain(). I skip widgets that lack Qt::TabFocus and widgets inside the choice itself, and stop at the first tabbable control before it. Then I chain the checks after that control with QWidget::setTabOrder. If the walk returns to this, there is nothing to anchor to, and I leave the order alone. I prefer this over making every caller fix the order, because any page that builds the choice late has the same problem.

In askBatchPublish I also call present right after the store label is made, before the other labels and the buttons, so the checks come first and take the initial focus. That means creating the `none` string earlier. The test should check two things. First, that the first store ("new") has focus when the dialog opens. Second, that Tab moves to "main" and Space ticks it. This replaces the test's explicit setFocus call.